The shared host sources (error codes, cancel token, effect instance, module loader, worker pool, builtin frame) now live under a core directory, so the web preview scheduler, the preview server and the scheduler benchmark no longer build against the old include paths. At the same time, the scheduler's result type is called RenderOutcome, which reads like something the core render path owns. It is really the answer the preview hands back to a browser page. The preview code should build against the new layout, and that type's name should make its preview-only role clear.

The scheduler source pulls in host_error.h from the flat host directory, and its header does the same for cancel_token.h, effect_instance.h and module_loader.h. Those headers now sit under host/core, so every include in the web preview code has to follow: the scheduler source and header, the preview server, and the benchmark that also uses builtin_frame.h and worker_pool.h. The web headers themselves (preview_api.h, preview_image.h, preview_frame.h, web_assets.h) stay where they are, so those include lines do not change.

The second need is the name. RenderScheduler::Render returns a RenderOutcome holding a status, an arrival id, the values, the image and a message. Nothing in it comes from the core render path. It describes what happened to one page's preview request: done, cancelled, superseded by a newer request from the same page, or failed. The core side already speaks of render commands and CommandResult, and the RenderLoop code calls effect->Render and gets a CommandResult back right before filling the outcome. Calling both things "render" results makes that loop harder to read. I am renaming the type to PreviewOutcome, which keeps it in the lfweb namespace and says who it belongs to.

I could instead wrap it in a nested namespace or make it a member type of RenderScheduler. Both would churn every call site more than a plain rename, and StatusName takes the status as a free function that the server also calls to fill the JSON "status" field. A rename keeps the free function and the field layout exactly as they are. I am leaving RenderScheduler and its Render method alone. The scheduler really does schedule renders, and renaming it would spread the change well beyond what the confusion calls for.

Every use has to move together because nothing aliases the old name. That covers the struct and the StatusName declaration in the header, the finished hook's parameter, the private static Finish, and Render's return type. In the source it covers StatusName's switch, Finish, the aggregate initialisers in Render, Abandon and Stop, and the local outcome in RenderLoop. In the server it covers HandleRender's switch, which still sends 409 for cancelled and superseded and 500 for failed. In the benchmark it covers BM_SchedulerRender and BM_EncodePng. Whatever sets hooks_.finished, probably tests, also has to be checked, since a lambda taking const RenderOutcome& would stop compiling.

There is one edge case to keep. The brace initialisers list status, id, values, image and message in that order, and since this is a pure rename, the field order and defaults must not change. Otherwise those five-element initialisers would silently bind differently. StatusName keeps its trailing fallback of "failed" after the switch, so the strings the browser sees stay the same.

A test should pin down the behaviour rather than the spelling. A request from a page that gets replaced comes back as superseded with its message. Stopping the scheduler turns waiting jobs into cancelled with the shutting-down reason. A completed render reports "done" through StatusName, and the server maps these to 409 and 500 exactly as before. The main check, though, is that the whole tree builds with the core directory layout and that no stale RenderOutcome references remain, including in the benchmarks.